The frame reader reports its buffer to the connection's message budget as a whole total, and the other things counted against that budget (the opened request text, the sealed reply, a line being read) do the same. Each report overwrites the others, so the budget reflects whichever part spoke last. Giving up a frame also clears everything the connection counted. I want each piece of memory counted on its own, added up correctly, and given back only when that memory itself goes. That way the per-connection limit means what it says, and one failure does not hide what is still held.

Today `FrameBuffer` talks to the `MessageGuard` in absolute terms. `account(arriving)` passes `buffer_.capacity()` to `holding` or `keeping`. `make_room` calls `moving(capacity, max(grown, 2 * capacity))` before a resize. `give_up` calls `settle` when a frame fails the budget. The guard keeps one number per connection, so `SealedFraming` has to compute `frames_.capacity() + read->size()` itself before calling `keeping`. The line reader and the reply path report their own totals too. Whoever reports last sets the figure. Worse, the frame buffer's `settle` on failure wipes counts that belong to the request or reply.

The fix is for each owner of storage to hold its own `BudgetCharge` drawn from `source.message_guard()`. The frame buffer gets `room_`, which tracks exactly `buffer_`'s room. Before growing, I ask `room_.room_for(buffer_.capacity(), grown)`, which counts both storages while the bytes move. After the resize, or after `shrink` swaps in the small buffer, I call `shrink_to(buffer_.capacity())`. The string may round its storage up past `grown`. That is why the old code used `max(grown, 2 * capacity)`. The move through `room_for` should account for that rounding, and I need to confirm it does. I considered keeping `account` and teaching the guard to sum named slots. Separate charges are simpler, though: they release themselves, they compose, and the same type serves `SealedFraming`'s `request_charge_` and `sealed_charge_` and the line reader's `line_charge_`.

The guard still needs to know the timing state, since it drives deadlines. `make_room` keeps telling it `awaiting()` when part of a frame is present (`end_ > 0`), and `arrived()` still fires when a frame is handed out. Those calls no longer carry sizes. `give_up` disappears. A failed `make_room` just returns the `over_budget()` error, and the buffer's existing room stays counted for as long as the buffer holds it. `release_room` reduces to `shrink()`, because `shrink` now adjusts the charge itself, and `account` goes too. The header comment needs to say that the room counts for as long as it is held, rather than from a frame's first byte.

One edge case is construction. The initial room is within the allowance, so `hold` fails only when the connection already holds more than that. In that case I swap `buffer_` for an empty string rather than fail the constructor. `make_room` then sees `end_ == buffer_.size() == 0` and grows through the counted path with the first bytes. I need to check that `needed()` and the growth arithmetic behave well with a zero-sized buffer, which they probably do since `want` is at least `end_ + 1`.

Tests should pin down several things. The frame buffer's charge and an opened request add together against the budget rather than replacing each other. A frame refused for budget leaves other charges intact. `release_room` after a large frame lowers the count to the initial room. A buffer constructed while the connection is over its allowance still reads a frame once room is available.